In the sheet preview, the space around the sheet does not show the preview pane's own shade: a different background fills the area beside and below the page. The surround should be the pane's colour so the sheet stands out consistently against its pane.

In `SheetPreview`, I switch off `autoFillBackground` on the scroll area's viewport and put a transparent-background stylesheet on `scroll_` before calling `setWidget(canvas_)`. As far as I recall, `QScrollArea::setWidget` turns `autoFillBackground` on for the widget it receives. If so, `PreviewCanvas` paints the palette's window colour over every pixel the sheet does not cover, and the stylesheet has no effect on that. So I want to turn auto-fill off on the canvas explicitly. That call has to come after `setWidget`, or the scroll area simply turns it back on. I also move the viewport call next to it, with a comment saying that neither widget paints a ground.

The stylesheet then does nothing useful. Setting one also probably routes the children's painting through the style-sheet style, so I remove it rather than extending it to the canvas. I still need to check whether `PreviewCanvas::paintEvent` fills its rect itself; if it does, this fix alone is not enough. A test should start a model with a photo on A4, let the views settle, and sample a pixel of the preview outside the sheet. It should assert that the pixel matches the pane's shade and not the default window colour.